Dropping a subscription can deadlock. If a pusher-thread callback is waiting on the thread that drops the request (for example a callback handing a record to the GUI thread), the drop blocks until that callback ends. Dropping must never wait for a running callback. It must still guarantee that no new call starts once it returns.

Today CSubscription::deliver holds m_callMutex, a recursive mutex, for the whole callback invocation, and cancel() takes the same lock. A canceller on another thread therefore waits for any call in progress. That delivers the header's promise that the callback is never entered again once cancel() returns. But it deadlocks when the callback itself waits for the cancelling thread. The recursive lock only covers a callback that cancels its own subscription on the same thread.

I'll replace it with a plain boost::mutex that guards m_callback alone. deliver checks m_cancelled and copies the callback under the lock, then calls the copy outside it. cancel sets the flag and clears m_callback under the lock. Self-cancellation still works because the lock isn't held during the call. The guarantee weakens: a call already running finishes on the pusher's thread, and the captured state lives until that call ends. The header comment must say so and steer callbacks toward a delivery guard rather than touching the subscriber directly. Callers elsewhere that relied on the old promise probably need a look.

The existing no-late-call test must wait for an in-flight call to finish before counting late calls. A new test should have the callback block on the dropper, with a bounded wait so a regression fails instead of hanging.